Reading archives with single entries or archives past 2 GiB fails today: Zip64 entry sizes and offsets are not taken from their extra fields, so such entries are refused. I want list, extract and test to handle them, so that large archives made by create can be read back.

This file holds the shared record layouts and the little-endian helpers. Its header comment still says there is no Zip64 and that sizes and offsets are signed 32-bit. That stops being true once the reader takes 64-bit sizes and offsets from the Zip64 extra field and the directory code treats end-record positions as 64-bit. The Zip64 signatures and record sizes will no longer live in the directory reader as local constants; they will come from zip/write_records.h, which both the writer and the reader include. So the comment should point there rather than copy them here. I also want the comment to name which fields still go through Signed16 and Signed32: flags, method, name, extra and comment lengths, and attributes. That makes clear the negative-on-high-bit behaviour applies only to those fields, not to sizes.

No code in this file changes, only the comment. The tests belong with the reader and extraction. They should cover an entry whose marked fields come from the extra field, and one whose extra field lacks a value for a marked field, which must still be listed but refused on extraction with a message naming that field.